The USB transport and the server requests still live as methods on MainWindow and reach their timers and network access through it. That ties every exchange and request to the one window and makes them hard to test. They should run as free code against session state the window only provides, so sequences can run and be tested without the whole window.

Today the window-shell state header declares more than window state. Next to lang_folder and load_movie it carries protocol_names, USB_read_interval with its note on read-tick timing, USB_test_interval, api_base_url and the shared network_manager. These are what the transport and request code read. That code is now being pulled out of MainWindow into free functions: the link namespace for HID, and a plain server_request. It reaches the read, presence and server timers through session::face(). So the sequence-wide values belong in app/session_state.h. This header should keep only what is truly about the window, and include session_state.h so existing users still see those names. I keep forwarding QMovie and drop the forward declaration of QNetworkAccessManager.

reset_app_state stays, but its comment now says it also resets what app/session_state.h holds. Its definition probably needs a look so that it still resets the moved globals, or calls a session-level reset. A test should check that after reset_app_state the intervals, base URL and network manager are back at their start-up values. It should also check that a request with no network manager or no context fails with server_error set.